A room that refuses a leader's clocks because they come from a different version of the timer gives no reason on screen. The cut-off message also blames only the key check. Operators need to see that a version mismatch is the cause and what to do about it.

Today `refusalText` explains Unsigned, Forged and Stale refusals. Any other `MessageFault` falls to the default branch and returns an empty string, so a WrongVersion refusal shows nothing. The follower's refusal test is also being widened to count WrongVersion, and that test no longer depends on a key. So the comment saying a "keyed room" refuses is now wrong, and a room with no key can end up cut off too. The `ClocksRefused` text in `cutOffText` says the leader's clocks fail the key check, which misleads when the cause is the version.

I could add a separate cut-off reason for version refusals, but the detail already comes from `refusalText`. So I keep one `ClocksRefused` case, reword it to "key or version", and add a WrongVersion case telling the user to run the same version as the leader. I also correct the comment. A test should check that `refusalText(MessageFault::WrongVersion)` is not empty. The existing fault texts stay unchanged.